Startup always builds the About dialog, even for embedders or configurations that don't want it. It should be possible to start up with no About dialog at all, through the startup options, without anything breaking during the window's show steps or icon loading.

Right now the constructor of TLumeraStartup unconditionally creates a TFrmAbout parented to the main window and hands it to window.FrmAbout. Later code relies on it: RunShowSteps calls FillAboutAtStart on *frmAbout_, and LoadIcon calls frmAbout_->setWindowIcon. So simply skipping creation would dereference a null pointer in both places. I'll gate creation on options_.AboutDialog, a new flag on TStartupOptions that has to be added there too and probably default to on so existing callers keep the dialog. Then frmAbout_ has to be checked in each use.

In RunShowSteps I still want LoadIcon to run first, since the main window and application icon don't depend on the dialog. Only then do I return early, skipping the About filling. In LoadIcon I only guard the dialog's icon call. I should check that frmAbout_ is initialised to null in the header. Anything that reads window.FrmAbout will now need to tolerate null, and that still needs a look. A test should start up with the option off and confirm the show steps and icon loading run without crashing, and with it on the dialog is still filled as before.